The C++ sources don't follow one consistent layout. Some short functions sit on a single line with their braces, and others are split over several lines. Some long statements wrap near 100 columns while others run past that. Trailing comments on struct members aren't lined up, and a few namespace-closing comments have one space before the slashes instead of two. I want the whole tree formatted uniformly under a wider line limit. That makes reviews show real changes instead of layout noise, and it lets an automatic formatter be enforced.

The code works; only its layout is inconsistent. In this file, isVideoSampleEntry and isSoundSampleEntry are one-line function bodies, while isContainerType right beside them uses braces on their own lines. The error message in Container::load, the loadMultiple call, and the output line in Container::print are all wrapped well before they need to be. Elsewhere, the trailing comments in EncoderParams and SpatialMediaMetadata don't start in the same column, and two closing comments read `} // namespace`. The likely cause is a mix of hand formatting and a formatter config with a narrower column limit. The setters in SpatialMediaMetadata stay on one line, so the rules are probably not simply "never allow short functions on one line".

I'll settle the formatter settings first: a wider column limit (the reflowed lines run to about 120 characters), no single-line free functions, trailing comments aligned within each block, and two spaces before a namespace-closing comment. Then I'll run the formatter over the whole tree. I won't fix files by hand, because that just recreates the drift. Running the tool over every file also keeps the other sources consistent, including the test helpers, the endian helpers and the box code. Those probably need the same treatment in the same change so that later runs produce no further changes.

The edge cases are about behavior staying the same. Rejoining a wrapped `<<` chain must not change the message text, so "Error, invalid size … in … at …" and the print format must stay identical byte for byte. The box-drawing characters in print have to survive as UTF-8. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in CI can require that a second formatting run produces no edits.